The "HASŁA" passwords dialog always opens with both fields empty, and pressing Ok stores whatever is in them. So a set password looks unset, and confirming the dialog without retyping it wipes it. The dialog should show which passwords are set and keep any field the user leaves untouched.

Today there is only AdministratorPasswordSet, which reads "Password1" from the "Tamsu" section of Config() into a 20-character buffer and reports true when the read succeeds and the value is not empty. Nothing asks the same of the user password in "Password2". The dialog needs to know about both so it can prefill a field for each password that is stored.

Rather than copy the body, I'll move the lookup into a file-local PasswordSet(const char* key) inside an anonymous namespace. AdministratorPasswordSet and a new UserPasswordSet then become one-line wrappers that pass "Password1" and "Password2". The "not empty" rule then stays the same for both keys. UserPasswordSet also has to be declared in the header next to AdministratorPasswordSet.

The dialog side will probably fill the field with marker characters that no key can type. It then writes a password only if the field no longer holds exactly those marks. Tests should pin down that UserPasswordSet is false when "Password2" is missing or empty and true after SetUserPassword. They should also check that the two keys do not affect each other.